When two branches edit the same prototype file, git's default merge produces conflicts even if the two sides touched different fields. The tool should act as git's merge driver, as `merge BASE OURS THEIRS`. It should take each field changed on only one side and write the result into OURS. Fields changed on both sides should be listed as 'key: base -> ours | theirs' so a person can resolve them.

The command table in this file is built from kCommands entries. Each entry binds a member of CommandValues to an Add*Options function and a Run* function. The table already has rename, diff, check, names and dat, but nothing that takes three versions of a prototype and combines them. Git calls a merge driver with the base, ours and theirs paths and expects the result to be written to ours. The command therefore needs those three positional paths and a return code that git can read as clean or conflicted. Wiring it like every other command keeps the dispatch uniform.

A MergeOptions struct with base, ours and theirs, plus AddMergeOptions and RunMerge, is declared alongside the other options. Here I add a merge member to CommandValues and a "merge" Entry whose description states the driver contract. The field-level logic probably reuses whatever diff already does per key, and that still needs a look. Tests should pin down several cases. A field changed on one side only is applied to OURS. A field changed identically on both sides is not a conflict. A field changed differently on each side produces the 'key: base -> ours | theirs' line and a non-zero exit.